Kit files stored in Windows-1251 cannot be rewritten once a name contains anything outside ASCII, such as a Cyrillic kit or standard name. The file is left unwritten. A Cyrillic name that fits the code page should be saved back in that encoding, and only characters the code page lacks should stop the write.

Today TIniRewrite::Encode gives up on a cp1251_ file whenever the UTF-8 text has any byte at or above 0x80. That rules out every Cyrillic letter, even though Cp1251ToUtf8 already reads those files through kCp1251High. I want the reverse of that table next to Cp1251ToUtf8, returning an optional string, with Encode calling it. Bytes below 0x80 pass through unchanged. Any other UTF-16 unit is looked up in kCp1251High, and its index plus 0x80 becomes the byte. When there is no match, the result is nothing, so a letter from another script still blocks the write. U+FFFD also has to give nothing. The decoder maps the unassigned byte 0x98 to it, and a lookup could otherwise find it in the table and write a byte that never held that character. I skip the lookup for it explicitly. A linear std::find is fine at this size. The header comment still says the code page is never written, so it needs a look.

The test should rename a kit and its Open standard in Cyrillic within a Windows-1251 CR LF file. It should check the exact bytes and read them back. The names should include Ё, ё and №, which sit outside the contiguous alphabet. The test's own encoder then needs those three mapped as well.